A replay file can hold clock lines whose numbers are too large, or whose running total carries the clock beyond the years the time stamps hold, and "@ID" values too big for a data id. These should be rejected as a replay error that names the line, not fail some other way.

Today `ReplayReader::Next` hands back whatever `ParseLine` makes of a line. `ParseLine` feeds the digits of a clock move straight to `std::stol` and an id to `std::stoul`, with no length check. A long run of digits probably escapes as a standard conversion exception rather than a `ReplayError`. Even moves that parse can add up, line by line, to a clock outside the range a ptime holds. So I need two checks. In `ParseLine`, I reject any move longer than 15 digits, and any id over 10 digits or above 0xFFFFFFFF. In the reader, I keep a running total `moved_` over both Advance and Poll lines, because only the sum shows when the clock leaves the range, and the reader knows the line number to report.

The bounds are `kReplayEarliest`, 1400-01-01, which is allowed, and `kReplayLatest`, 9999-01-01, which is excluded. That leaves the last year free for the 2 s `RefreshStatus` steps. I measure both bounds from `kReplayStart` and round them down to whole days, so the comparison never overflows the clock's arithmetic. Tests should cover a 16-digit move, a total landing exactly on the upper bound (rejected), one second inside it (accepted), the lower bound, and ids at and just past 0xFFFFFFFF.